The stream and file helpers that extraction is built on sit under the name "kol", in both their header paths and their C++ namespace, and that name says nothing about what they are. Callers should instead reach them as `io` (for example `io/stream.h`, `io::Stream`, `io::StreamPtr`, `io::kStreamError`). Every caller has to follow: extraction code, unit tests and the inflate fuzz target. The aim is clearer naming with no change in behaviour. Every existing test and fuzz check should pass exactly as it does now.

This fuzz target leans on the stream library throughout. It includes `kol/stream.h`. It defines `LimitedStream`, a `kol::Stream` subclass that acts like a file with no memory block to write into and a disk that fills up after `room` bytes. Its `Read` returns `kol::kStreamError`, and its `Write` takes only up to `room` bytes. The `Staged` helper builds a memory stream, optionally puts the `\x78\x9c` zlib header in front of the payload, and rewinds with `kol::kFromBeginning`. The target then checks a few things. `InflateCopy` must pad its destination with zeros to `randomCount`. Reading a decompression stream in one call must match reading it in pieces. `InflateCopy` and `InflateEntry` must produce equal results, sizes, positions and bytes. Every one of these uses `kol::` names.

The need is naming, not behaviour. The library is moving to `io`, with headers under `io/` and the namespace `io`. Extraction code and tests elsewhere will call `io::StreamSeek`, `io::CopyStreamBytes`, `io::fs::LastErrorText` and include `io/file_backend.h` and `io/text_encoding.h`. If this file keeps `kol::`, it stops compiling once the old namespace is gone. So here I only rename: the include, the base class, the constant comparisons, and each `CreateMemoryStream`, `StreamWrite`, `StreamSeek`, `StreamSize` and `StreamPosition` call.

One shortcut would be a `namespace kol = io;` alias somewhere shared, which would leave this file and the tests untouched. I don't want that. The project would then have two names for one thing indefinitely, and new code would pick either one. A forwarding header at `kol/stream.h` has the same drawback. Renaming every caller at once costs more edits, but the compiler finds any spot I miss. That makes it the cheaper option over time.

The override signatures on `LimitedStream` (`Seek`, `GetSize`, `Read`, `Write`) need attention. They are marked `override`, so if `io::Stream` declares its virtuals differently, the build fails instead of quietly hiding them. That is the guarantee I want, and I am relying on the rename leaving those declarations exactly as they were. The sentinel comparisons also matter. In the piecewise read loop, and in the check that skips comparison when the single read failed, `n == io::kStreamError` and `once != io::kStreamError` must refer to the same value as before. Otherwise the fuzzer could start flagging valid inputs, or miss real mismatches.

The fuzz logic itself keeps its current expressions. These include how the payload is split off after the fifth byte, the `how` bit tests that choose the count, the expected check and the destination, and the room computed from `data[1]` and `data[2]`. I leave all of that alone, so the rename cannot be mixed up with a behaviour change. Next I should search the whole tree for leftover `kol/` includes, `kol::` qualifiers and build targets or source lists that name the old directory. Stray references in comments or build files probably exist too and need to be found.

For testing, nothing new needs to be pinned down, because the point is that nothing moves. The existing unit tests must build and pass unchanged: extraction outcomes, device-name confinement, and decompression streams delivering held-back output and seeking forward only. The fuzz target should build and replay its corpus with the same outcomes. A final search that finds no remaining `kol` references in sources or build files completes the check.